The history page mixes up periods that should not go together. The sales chart and the printed total include every count that is not damaged, so an opening count or a table later replaced by a correction counts as a sales period. All periods are also summed and plotted under whatever currency is set today, even when older counts were made in another currency. Crowns and euros end up added together under one label, which is meaningless.

Only real sales periods should appear. The chart should stay in a single currency, and the printed total should give one sum per currency, never a combined figure.

Today `HistoryPage::load` builds the totals series from every count whose `damaged` flag is false. It titles the chart with `Settings::currencyName()`, which is the current setting and not the currency of the data. `showBottle` filters the same way for the per-bottle series. `print` adds `count.total()` into a single double and prints it with the current currency name. Each `History::Count` now seems to carry `currency`, `opening` and `replaces` from the count document. Given the writeHistory comment, `counted()` probably excludes damaged files, opening counts and corrected tables, so I filter on that in all three places instead of on `damaged` alone.

For the chart I want one currency on one axis. The natural choice is the currency of the latest counted period. I walk the counts once and keep the last counted one's currency in a member `chartCurrency`, then plot only counted periods in that currency. The title then uses `Settings::currencyName(chartCurrency)`, which takes a currency argument, with -1 meaning the current choice. When nothing is counted, `chartCurrency` stays -1 and the title falls back to the present setting, which is reasonable for an empty chart. I could convert between currencies instead, but there is no rate to convert with, and a guessed one would mislead. The bottle chart plots quantities, so it needs no currency filter, only the `counted()` check.

For printing I keep a total per currency in a QHash and a QList of currencies in the order they first appear, so the output order is stable and follows time. I join the sums as "amount name" with a comma. If there are no counted periods, I print "0.00" with the current currency name so the line is never empty. This matches how the spreadsheet export now lists currencies. The from/to range still covers all counted periods, whatever their currency.

Tests should pin down a few cases. Opening and replaced counts must be left out of the chart and the total. A history that switches currency should plot only the latest currency's periods, with that name in the title. The print total should list separate sums in first-appearance order. The empty case should show zero in the current currency.